The XML bounds pre-check enforces the caller's depth limit but ignores the value-count limit, so a wide, flat XML plist with far more values than `Limits::maxValues` allows still gets through to parsing. Both plist forms should reject documents over the value bound.

Right now `XmlWithinBounds` walks the bytes from one '<' to the next. Closing tags, comments and the like are handled in their own branches. In the final branch every other tag gets `AfterTag`, and `depth` is bumped unless the tag self-closes. That branch is the only place that sees each opening or self-closing element, so it is where a value count belongs. I am adding a `values` counter next to `depth` and returning false once it passes `limits.maxValues`. I need to check that `AfterTag` still runs first, so a malformed tag still fails as before.

Not every element is a value. `<plist>` is the wrapper, and `<key>` is a dictionary key that the XML form keeps separate. So I match the tag name by its prefix ("key", "plist") on the text after '<'. That is cheap and needs no full name parse. The drawback is that any element whose name only starts with those letters is also skipped. That is probably fine, since such names are not valid plist elements anyway.

In the `Limits` comment, I should note that binary dictionary keys count as values, because the binary side does count them. A test should use a mixed array of dicts, strings and self-closing booleans. It should pass at exactly the count (the array, 5 dicts, 5 strings, 4 booleans, so 15) and fail one below it.